Several benchmark programs each copy the same main: restart under the huge-page heap, then initialize, check arguments, run and shut down Google Benchmark. A fix to that startup has to be repeated in every copy. The benchmark executables should share one startup and behave the same as they do today.

The import benchmark's main calls tsm::RestartWithHugePageHeap(argv). It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, and otherwise runs the benchmarks, shuts down and returns 0. The open benchmark and the recovery-copy benchmark carry the same body, each with a comment about GLIBC_TUNABLES=glibc.malloc.hugetlb=0. The GUI benchmark helper RunGuiBenchmarks repeats the Google Benchmark part after setting up Qt. I want one plain runner, RunAllBenchmarks, plus a huge-page variant, tsm::bench::RunBenchmarksInHugePages, that restarts first and then calls it. That way the GUI path can reuse the plain part without the restart.

Each main becomes a single return of the shared function, and the HugePageHeap include gives way to the new bench header. The per-file comments about the glibc tunable go away, so that note probably belongs with the shared function. The order has to stay restart first, then Initialize, because the restart re-executes with argv before the benchmark library consumes its flags. The check to pin down is the exit code: 1 for unrecognized arguments, and the benchmark filters still working after the restart.